When the accounts table cannot be read, the log-in reports "Yönetici şifresi okunamadı:" no matter who is logging in, even an ordinary operator. The log-in's message should name nobody's password. The accounts editor's change of the administrator's password should still name the administrator's.

Today the test helper's toldKeys() returns a single key list. It starts with "Yönetici şifresi okunamadı:" and, when the fault is FileHeld, adds the operator's wording "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!". Both the log-in test and the accounts editor test compare against that one list, so the expectation cannot distinguish the two callers. The log-in's first read is of the administrator's password whoever logs in, so its failure is really about passwords in general. The editor is specifically changing the administrator's. The code that produces the log-in message probably also needs its key changed to "Şifreler okunamadı:". That still needs a look.

I'll give toldKeys a Reader argument (LogIn or AccountsEditor) rather than adding a second helper, because the FileHeld reason is shared by both. Every caller has to pick a reader. The windows test's log-in cases take LogIn. The operators test should also log in as a non-administrator ("veli") to confirm the message is the neutral one. Its length check should use the chosen first key instead of a fixed string.